Importing a large base64 data URL is slow because its text is decoded four characters at a time. The import should run much faster on current processors and give exactly the same output. Memory use must stay small and fixed whatever the size of the import.

The decoder keeps the header up to "base64,", then decodes one four-character group at a time. It collects the decoded bytes in a std::vector<char> m_Pending and writes them out in blocks of about 64 KiB. The per-group work, one table lookup per character, is the bottleneck on large imports. I want a fast path. It takes runs of plain alphabet groups and decodes them with AVX2, 32 characters into 24 bytes, where the compiler and CPU allow it, and uses a scalar loop elsewhere. The scalar path stops before the first group holding '=' or a stray character, the AVX2 path before the first block of 32 characters holding one, and the existing careful group-by-group code handles that group. This keeps padding and error handling in one place.

The wide path writes 32 bytes to store 24, so the pending buffer needs spare room past its last used byte. A vector sized to its contents gives me nothing to write into beyond its size. So I am changing to a fixed unique_ptr<unsigned char[]> allocation with an explicit m_PendingSize. kWriteSize shrinks by a 32-byte slack, which keeps the whole allocation at 64 KiB. I also need to check the flush logic so a run never decodes past the remaining room. Tests should feed input that is large and random, with padding, stray characters and block boundaries placed at odd offsets. They should compare the output byte for byte against the scalar decoder.